The tests for the `check` command break whenever the report's wording or layout shifts slightly: where a long suggested command wraps, what follows the source path, or how a hint ends. They compare long verbatim passages, so a harmless rewording fails them even when every fault is still reported with the right fix. I want these tests to keep checking what matters: each fault is named, paired with the right kind of remedy ("fix" or "to do"), and points at the right file. They should stop pinning exact trailing text and wrapping, so the report can be polished without rewriting the tests.

The two `cli_command` tests, `check_names_every_fault_with_its_fix` and `check_goes_on_through_odd_entries_and_names_each`, pass a list of expected substrings to `expect_all_in` against `result.out`. Many of those substrings run through the whole remedy. For `movie.PNG` the expectation spells out the full import command down to the target name `movie.bmp` and the newline. For `MUSIC.bmp` it includes both the source and destination of the `mv`. For `musicnds.png` it holds the whole "replace … (.png, .jpg, .gif, .bmp…) and run orbskin-cli check --dir … --fix" sentence with its trailing newline. For `listnds.jpg` it holds the import command plus the line break and the indented "(--crop" continuation. Every one of these depends on exact wording and on where the report chooses to wrap.

That dependence is the problem. The tests are meant to confirm that `check` names each fault next to its fix. In practice they also freeze incidental layout: the destination filename after the source path, the list of accepted extensions, the tail of the "save the picture as" advice, and the "missing, but" lead-in before the case-mismatch note. A change to any of these fails the test without saying anything useful about whether the diagnosis is right.

My plan is to shorten each expectation to a core that still ties the fault to its remedy. Each one keeps the distinctive fault text, the `fix` or `to_do` marker, and the start of the remedy that names the right file or action, then stops. I am not loosening `expect_all_in` itself or switching to pattern matching. The substring approach is fine, and a regex would hide the same brittleness behind more syntax. Trimming the literals is the smallest honest change.

The edge case I care about is keeping each shortened string specific enough that it can only match the intended line. "replace" on its own would be too weak, so for `updir.jpg` I keep the full "updir.jpg: it claims 20000×20000 pixels, far too large for a skin" before it. For the oversized BMP I keep "12000×8000 pixels" with "put a picture of 256×192". For `mainnds.png` I keep the "(it starts with \"hello\")" detail and the replacement target. For `MUSIC.bmp` I keep "the name differs only in case" and `mv` with the source path. Some expectations stay exactly as they are: the one for `musicnds.bmp` that still checks the wrap into "(--crop", the separate "(--dither:" hint for the photo, the game.gif/game.png ambiguity line, and the final "pack would stop with" line. So the two-line layout of the hints is still covered where it is the point of the check.

Each test should still pin that every fault appears and that the right marker and remedy verb follow it, such as `import --dir … --trim --force <source>`, `rm <path>`, `mv <path>`, or "export it as PNG". It should stop there rather than asserting the rest of the sentence. Other parts of the project may be reworded alongside this, and any other tests that quote these messages verbatim probably deserve a look with the same idea in mind.